When a start-up check fails, such as the audio library having the wrong version, the program should end with an error code. Instead it keeps running, because the exit request comes before the event loop starts. Converting the old pairing file is also too coarse. An unreadable file goes unnoticed. One silent bridge holds back the whole file. A bridge that reports a bogus serial is treated like one that did not answer. The same file read error is logged again and again.

Today the start-up sequence in TMainForm runs before the event loop, and Qt ignores QCoreApplication::exit() at that point. A failed check therefore has no effect: the program goes on looking for bridges. My fix is for the form to record the exit code in a std::optional that the entry reads via startupExitCode(), returning that code instead of running the loop. To test this without a broken audio library I add a static setAudioVersionCheck hook that passes when nothing is installed. The test installs a failing check and expects runLumora to return 1. It also expects a 5-second guard timer to still be active, the "wrong version" message in the log, LoadingForm null, and no "started." line.

convertPairingFile currently throws away the result of pairing.load. It also tracks a single `all` flag, and serialOf returns empty both for "no answer" and for "answered with something that is not a bridge id". I give serialOf an optional refused out-parameter so the caller can tell these apart. Refused records are dropped, and silent ones are kept in a list for the next start-up, each with its own log line. An unreadable pairing file is logged and left untouched. Registry and pairing read errors go through tellFileError, which logs each distinct error text once per run. I still need to check how the kept records get written back at the end of the conversion.